When the autostart entry cannot be written, the error text should name the entry's path and the system's reason for the failure, and nothing more. The wizard's final page then states what failed in the user's language, so a German report does not end up mixing in English wording.

Today `WriteAutostart` raises an `EOSError` whose message contains "<folder>/TikkoraSync.desktop: Is a directory". The test only checks that this text appears somewhere in the message, so the exception may well carry its own English wording around it, and nothing stops that wording from creeping in. The wizard's final page should say what failed in its own translated words (`AUTOSTART_FAILED`) and add the system's reason after it. For that to work, the exception must carry only "path: reason", with no wording of its own. So I make the message exactly that, and leave the describing to the caller rather than translating inside the autostart code.

The test then pins exact equality against the path plus `std::strerror(EISDIR)`, not the hard-coded "Is a directory", so it follows whatever text the C library gives on the test machine. The other checks keep their current expectations: `RemoveAutostart` still throws `EOSError` and "../escape" still throws `EConvertError`. The wizard still needs a look, so that it prefixes its translated text and puts each failure on a line of its own in the report.